The main window has no way to open a log of timer runs, so users cannot review what ran without going elsewhere. They want a menu entry that opens one run log window. Choosing it again while that window is open should bring the same window up, not open another.

Today MainWindow links each menu action to a handler through ConnectControls. Settings, server settings, the clock check and exit all have one. Nothing points at a run log, so I am adding an OnRunLog slot and a runLogAction entry in that table. The window should be modeless, unlike the settings dialogs that go through a static Run. That means MainWindow has to remember the window while it is open, so I keep a QPointer<RunLogDialog> m_runLog. A QPointer clears itself when the dialog is destroyed, which covers the case where the user closes it. A raw pointer would dangle, and a unique_ptr would fight Qt's parent ownership.

OnRunLog hands that pointer to RunLogDialog::ShowOne, along with the settings, the launcher and the prompts, and ShowOne decides whether to create the window or raise the existing one. I forward-declare RunLogDialog in the header and include it only in the .cpp. A test should check that two triggers give one window, and that a trigger after closing opens a fresh one.